The switch that lets tests force the scalar or the vector version of a kernel lives under the traffic controller's primitives and takes a bare true/false. Code outside that module, like the optic flow tracker and the bipartite weight matcher, has to reach into it, and calls such as a trailing `false` or `true` argument don't say which path is meant. Failure messages print "simd 1" or "simd 0". I want the kernel-path choice to live in shared algorithm support as a named scalar or vector choice, readable at every call site and in test output, so every module can use it.

Today the optic flow tests include the traffic controller's simd_switch.h and use AlgoLibrary::ScopedSimdPath with a bool for the whole-tracker comparison, and pass a bare bool to the per-row helpers. optic_flow_detail::AccumulateFixedSums and SubPixRowFixed take a trailing bool that selects the vector code. The bipartite matching test derives that bool from `pass == 0`. The window-means and extremum-marking tests loop over `{true, false}` and stream the raw bool into their messages. A generic choice sits in one application's primitives folder, and nothing at a call site says what `true` means.

I am moving the switch into CommonUtilities/algorithm_support as kernel_path.h. It gets a two-value enum, AlgoLibrary::KernelPath with kScalar and kVector, a scoped guard ScopedKernelPath that takes that enum, and KernelPathName for messages. I am not keeping a bool overload or a forwarding header. Keeping either would leave both spellings alive. An enum also leaves room for another path later without changing signatures again. The namespace stays AlgoLibrary, so only the type names and the include change at each user.

The optic flow detail helpers have to change their last parameter from bool to KernelPath. That header and its implementation still need a look, and so does any internal caller that passes the global setting down as a bool. Every test that used ScopedSimdPath moves over: optic flow, bipartite matching, the traffic controller's background subtraction, extremum marking, and window means. I also need to check for non-test users of the old header before deleting it, probably in the traffic controller sources. In the traffic controller test I keep the order scalar then vector. In the extremum and means tests the loops stay vector first, then scalar, as they were.

The tests should pin down the same things they did, now spelled by name. AccumulateFixedSums must give identical bx, by, gxx, gxy, gyy sums on both paths, with and without gradients. SubPixRowFixed must give identical rows across widths and weights, including the 16383 weight case. The full fixed-point tracker must give the same status and points on both paths, border points included. Background subtraction must match in both pixels and count. The means and extremum tests must still match OpenCV on either path. Failure messages should carry KernelPathName(path) so a failing case says which kernel ran.